The trademark test reads its list of marks with its own small line parser, unlike the other list files the tests use. I want it to read that list the same way they do, so the file format stays the same everywhere and the test stops carrying file-reading code of its own.

Today NoTrademarkIsOffered opens VX_TRADEMARKS with an ifstream. It cuts each line at the first '#', trims trailing spaces and tabs, and keeps the lines that are not empty. That is a private format, and it probably drifts from the shared manifest reader that other tests already use. The cleaner route is to take each row from ReadManifest and keep the first field, the pattern. Anything after a tab is then a comment. That removes the hand-rolled loop and reuses one definition of the format. Nearby helpers are moving off raw ifstream reads as well, so this fits.

The risk is in the file itself. I need to confirm that ReadManifest skips blank lines and whole-line comments the way the old loop did. I also need to confirm that every trailing note in the trademarks file sits after a tab and not after a bare '#'. If not, note text would leak into the patterns. The ASSERT_GT(marks.size(), 30u) guard still catches a list that reads as empty or far too short. I should also check whether <fstream> is still needed in this test file.